When the main window is made narrower, the tree panel keeps almost all of its width and the page area shrinks to a thin strip that is barely usable. Making the window wide again does not give the tree its earlier width back, because the narrowed width replaces it. The user can also drag the splitter until the pages nearly vanish. The page area should always keep a fair share of the window, which is half of it or a fixed comfortable width on a wide window. The tree's chosen width should come back whenever there is room again.

Right now `SetTreeWidth` clamps the requested value between `MinPanelWidth` and `total - MinPanelWidth` and applies it to `spTree`. It then writes the resulting splitter size back into `FTreeWidth`. So the only thing protecting the pages is the 30-pixel minimum. Any squeeze also overwrites the width the user asked for. `resizeEvent` only steps in when the page side has already dropped below `MinPanelWidth`. After that, growing the window leaves the tree at its squeezed size. The `splitterMoved` handler stores whatever the splitter reports, so a drag can push the pages down to the minimum as well.

I want to separate the width that is asked for from the width that is shown. `FTreeWidth` should hold the request and never be rewritten by a resize. A separate private routine, `ShowTreeWidth`, will compute the visible width each time. In it, the pages get `max(MinPanelWidth, min(total / 2, UsablePageWidth))` with `UsablePageWidth` set to 320. The tree is clamped to `total - pages`, still with the `MinPanelWidth` floor on both ends so very small windows don't produce negative or inverted bounds. The result is that a narrow window splits roughly evenly and a wide window caps the pages' reserve at 320. I'll call it from `showEvent`, from `SetTreeWidth`, and unconditionally from `resizeEvent`, so growing the window restores the tree. It keeps the early return when the form isn't shown yet. It should only call `setSizes` when the width actually differs, which avoids needless relayout on every resize event.

For a drag, the limit should apply to the drag too, and the stored width should be what the user ended up with. So the handler passes the splitter size through `SetTreeWidth` and then stores `TreeWidth()`. That is probably the shown width once the window is visible, which means a drag past the limit records the clamped width rather than the overshoot. The header comment on `SetTreeWidth` needs to describe the new rule, and the private declaration has to be added.

A test should load a desktop with a 1000-wide window and a 448 tree. It should then resize to several narrower widths and check that the tree stays at least 30 and that the pages are no narrower than the tree. It should also check that returning to 1000 shows 448 again and that `TreeWidth()` matches the panel each time. A drag far to the right should stop with the pages at 320 or more, and that dragged width must survive a later widening of the window.